The test runner rejects `--logfile PATH`, yet existing scripts and tooling still pass this older, deprecated option. Please accept it again. It should warn that it is deprecated and write one "ok", "failed" or "ignored" line per test result to that file, so those callers keep working.

Today the option table in this file has 23 entries and has no "logfile" entry, so `--logfile` fails as an unknown option. The fix starts here. I add a `logfile` spec that takes a value but cannot be repeated, which grows the array size to 24. I keep it in the table's order, after "help". In `parse_options` I copy `m.value("logfile")` into a new optional `logfile` field on `Options`. I could have handled the flag ad hoc near the free arguments, but routing it through the table means `--logfile=PATH` and `--logfile PATH` are both parsed the same way as `--test-threads`.

Parsing is only part of the work. `Options` needs the new field. The help text needs a line for it. `run_tests` needs to print the warning, open the file with truncation and append a line after each result. If the file cannot be opened, the run should fail. A test should check four things: the warning goes to stderr with no trailing newline, the log lines come in result order, an unwritable path gives exit status 101, and nothing is printed to stdout in that case.